When a comment's text in the PDF no longer matches the paragraph in the document, its offsets are carried across to the changed text, and the result says whether that mapping can be trusted. Today it trusts too easily. A collapsed position, such as an insertion point, is reported as trusted even when the text around it was rewritten. A range whose ends map cleanly is trusted even when the characters between them were replaced by different text of the same length. Such placements should be flagged as uncertain, so that misplaced comments are reported instead of silently landing in the wrong place.

Carry runs DiffTexts over the old and new text. It maps start and end through MapOffset, which also reports insideChange: whether changed characters lie on both sides of the offset in the walk. It trusts the result when neither end is inside a change and the mapped ends are the same distance apart as before. Failing that, it still trusts the result if HoldsSameText finds the old range's characters at the mapped start.

There are two holes. For a collapsed range the distance is zero, so the first test passes whenever the point is not wedged between changes. A change on only one side, however large, leaves the point trusted. HoldsSameText over an empty stretch probably passes as well. The second hole is a same-length rewrite, say "abc" becoming "axc". The walk removes and adds between the two ends, yet neither end sits between changed characters, so both map cleanly and the distance matches. The range is called trusted although one of its characters did not survive.

For ranges, the clean-ends test cannot be mended, because the ends say nothing about the text between them. So I drop it and make HoldsSameText the only way a range is trusted. The start maps past text added right there, and the end moves by the range's length. When the text does not hold, I return the start and the separately mapped end, marked untrusted. insideChange then has no user, so MapOffset can return a plain offset and MappedOffset goes away.

A point has no characters of its own, so I judge it by its surroundings. I take up to a fixed number of characters on each side, eight, and require that the same characters stand around the mapped point. Near a paragraph edge there are fewer than eight. In that case the mapped point must sit at the same distance from the corresponding edge of the new text. Otherwise a point two characters from the start could match a spot deep inside a longer paragraph. The size checks come before any subtraction. MapOffset never returns more than the new text's length, so `after.size() - mapped` stays sound. A point maps without passing added text, as now, so an insertion right at the point changes its right side and makes it untrusted. That is right, because where the point belongs is then genuinely ambiguous.

This mapping now judges only what it is given. Elsewhere, LocateInElement is being changed to hand over the element's whole share of a range that spans several elements, running from 0 or up to the character count. Without that, one end of such a range would arrive as a bare point and be judged only by its surroundings. The stricter verdicts will probably raise the count of TextChanged doubts, which feeds the new documentDiffers and the "another document" warning. That threshold still needs a look once the new behaviour runs against real imports.

Tests should pin down several cases. A same-length rewrite inside a range is untrusted. An identical range is trusted after unrelated edits elsewhere. A point with a changed neighbour within eight characters is untrusted, and one with changes further away is trusted. A point at offset 0, or at the end, is trusted only when it maps to the matching edge. A point in a paragraph shorter than eight characters needs the edge distances to match on both sides. An insertion exactly at a point makes it untrusted. The fallback when DiffTexts fails keeps its current result.